The market has no cheap way to learn whether any pending order or holding watches a given commodity, short of asking for everything the prices reach. It needs that answer while holding its own lock, for example to skip price work for commodities nobody watches.

Today the watch index, owned by SimTradeState and guarded by a lock of its own, answers only `reached(prices)`. That call costs a price lookup per watched commodity and returns whole entries. It is the wrong tool for a yes-or-no question about one commodity, and the market would have to build a price set just to ask it. I'll add a `watches(commodity)` query that takes the index's lock and checks whether any bucket of that commodity exists. A `Bucket` is a tuple of string, int and bool, and the string is probably the commodity.

The market wants to ask this under its own lock, so the index must never call out while it holds its lock. Otherwise the two locks could be taken in opposite orders. I'll state that rule in the header comment, and I still need to check that the existing methods keep to it. Buckets left empty after removals must not count as watched. A test should cover a commodity being watched after something is added and no longer watched once it is removed. It should also check that other commodities are unaffected and that the query can be made while another lock is held.